If the window loses focus while the title screen is fading in, the game seems to keep a leftover pause from it. Once the main menu is up, the pause key may no longer pause. Focus lost during a fade should leave nothing behind, and the pause key should pause and resume the menu as usual.

The existing rule is that a pause cannot start during a fade and cannot nest, and there is a test for that. Losing focus is a second route into pausing, and it probably does not follow the same guard. If the focus-loss path records a pause, or a state to resume, while the app is in kTitleFadeIn, the fade carries on, but that record stays set. A later 'p' on the main menu then probably looks like a nested pause and is refused, or it resumes into the wrong state. I need to confirm where the focus handler sets state and resumeState and make it respect the same no-pause-during-fade rule. That is better than clearing the stale state after the fact, because then nothing is recorded in the first place.

The test should drive the sequence directly. Run two frames, lose focus, run a frame, regain focus, run a frame. The state must still be kTitleFadeIn, so the fade was not swapped for a pause. Next, reach the main menu and press 'p'. The state must be kPaused with resumeState kMainMenu. A click at (300, 20), which I expect resumes, must return to kMainMenu.